Replies from handsets are sometimes lost or wrongly dropped. Any reply whose octets match one received within the past hour is discarded as the operator resending it, even when the person genuinely sent the same words again. Replies with no destination address, such as the simulated operator's answer to a message without a sender name, are not stored. Nor is text containing a NUL on PostgreSQL. Every real reply should be stored exactly once: skip only true redeliveries, store empty destinations as empty, and keep NULs readable on both databases.

Today `Replies::receive` decides a reply is a duplicate in one statement. It inserts the PDU fingerprint into `inbound_seen` with ON CONFLICT DO NOTHING and skips the message when nothing was inserted. `sweep` forgets fingerprints older than `duplicateWindowSeconds`, which the comments describe as an hour. The rule is blind to context. Identical octets inside that window always count as the centre resending, yet the centre only resends what a link lost an answer for. A person writing "Merci" twice on a healthy link loses the second message.

The missing context is which link session a copy arrived on, its serial number there, and how far that session's answers were certainly read. The other changes add `link_session` and `link_number` to `inbound_seen` and a new `inbound_sessions` table.

I'm pulling the decision out into `isRedelivery`. The common case, unseen octets, stays a single insert, now also recording session and serial. On a conflict I read the earlier row's session. If both sessions are known and equal, the link is still up and never lost anything, so the repeat is the person's. If they differ, the earlier link ended. The copy is a redelivery unless `inbound_sessions` shows that session's answers were read at least up to the earlier copy's number; a missing row or `answers_read < link_number` means it is resent. When either session is empty I keep the old behaviour and treat it as a redelivery. Either way I update the row to the latest copy, since its answer is the one that counts from then on.

`answersRead` upserts the read mark for a session. Probably the link code calls it once its answers are confirmed read, and that wiring still needs a look. `sweep` must also age out `inbound_sessions` by `updated_at` with the same cutoff, or that table grows forever. I considered comparing timestamps instead of sessions. Timing cannot tell a lost answer from a fast repeat; session identity can.

The storage failures come from operator fields themselves. A null `to` becomes SQL NULL where the columns expect text, and PostgreSQL accepts no NUL in any text column. `operatorText` normalises once at the boundary: null becomes "", and NUL becomes U+FFFD on both engines so they agree. I apply it to from, to, text, route and the session. I also apply it to the canonical sender, because its fallback is the trimmed raw value. Normalising in `store` instead would miss the multipart path and the session compare. I do it on a copy of the incoming message so the fingerprint and ack stay untouched. The constructor now builds `m_quarantine` from db and clock, for replies that still fail to store. The migration creates `reply_quarantine` with BLOB address and text columns. The failure handling around it belongs with that component and needs checking there.

Tests should pin down several things. A reply with no destination is stored and acked. A simulated reply to a message without a sender name reaches the owner. A UCS-2 text holding a NUL reads back with U+FFFD. The same octets twice on one live session are stored twice. A copy resent on a new session after the old one ended unanswered is skipped. After the earlier session's answers were marked read past its number, it is stored. A reply that cannot be stored does not block the rest of its batch.